The Linux code that drives one screensaver run from start to finish is called a "session", and the name misleads. It suggests a login or X session, not a single run of the application. It should be renamed to say "run". The system services header should sit with the system code rather than under platform, so the layout matches what each part is.

Today the X11 host builds an orvanelLinuxSession from the window it made. It sets a presenter that forwards frames to keslX11Presenter, then calls session.runFrame() in its loop until a stop is requested or X11 errors show the window is gone. The headless host uses the same class and also reads shownFrame() to write PNGs. The class only owns one application run: it builds the app, ticks, draws, flushes, and shuts down in its destructor. "Session" collides with the X display or login sense, so I'm renaming it to orvanelLinuxRun in a file named linux_run. I'm also moving system_services from platform/ into system/, and exception_guard into util/.

This is a pure rename with no change in behaviour. Every caller has to switch together: this host, the headless host, the moved implementation and header, and the tests. That includes the test fixture and the test name that mentions ending the session. Every file that includes system_services needs its include path updated, or the build breaks. The existing tests are enough to cover this, because they already pin down monitor choice, frame counting, presenting, and the shutdown log. A clean build and test run should confirm nothing still uses the old names.